Under Wine, the Windows build sometimes never exits. It hangs on shutdown, waiting forever on a lock inside the threading library. This happens after file work (reading, writing, syncing) has run during the session. Each piece of that work currently gets a thread that is created and ended just for it. The program needs to close cleanly under Wine. File work must keep its current behaviour: windows keep painting, input is dropped, buttons grey out on slow disks, and exceptions are rethrown to the caller.

Today Run_File_Work builds a fresh QThread with QThread::create for every call. It connects the thread's finished signal to a local QEventLoop, runs the loop, then waits on the thread through a unique_ptr. So every read or write makes and tears down an OS thread. Under Wine, a thread ending frees its thread-local data while holding the thread library's key lock. Something in that path seems to leave a reader on the lock that never leaves, and exit later blocks on it forever. The fix is to stop ending threads: every piece of file work should run on a single long-lived thread.

I considered a dedicated QThread with a worker object, but a QThreadPool limited to one thread does the job with less code. I set setMaxThreadCount(1) and setExpiryTimeout(-1) so the thread never expires and gets recycled. I would make the pool lazily, parented to QCoreApplication::instance(), and hold it in a static QPointer. That way it dies with the application object rather than at static destruction, and it is rebuilt if a later application object appears, as in tests. Without a QThread there is no finished signal, so the task itself posts QEventLoop::quit queued. A queued quit still lands if the work ends before loop.exec() starts. The local loop, failure and work are captured by reference, so I must not return until the task has truly finished touching them. A QSemaphore released as the task's last act, and acquired after the loop, covers that; it replaces thread->wait().

The header comment has to say the work runs on the program's one file-work thread. A test should run two pieces of work back to back and check that both see the same QThread, and that it is not the GUI thread.